The benchmark programs and the reminder-loop GUI test each build their own worker window: the period buttons, the advance boxes, the tickers' labels, the alert checkboxes and the GBK period names. The two copies can drift apart. Benchmarks and tests should open one shared window and build reminder inputs the same way, so measurements and tests run against identical wiring.

Today the bench code owns openBenchWindow, a BenchWindow type, periodNames() and reminderInputs(). Its form has a button, an advance box, the countdown and clock labels, and four alert checkboxes. The reminder GUI test keeps a smaller form with just "advance" and "box". It has its own gbkPeriodNames() and hand-builds advanceText from cloned boxes. I am moving the window into test support as WorkerWindow, with openWorkerWindow, reminderInputs and gbkPeriodNames, and both sides will use it.

In this benchmark entry that means swapping the window type, how it is opened, how the inputs are built and how the period names are fetched. Closing stays in bench for now as closeWorkerWindow. It still pumps QCoreApplication events after closeWindow, which probably matters to bench but not to the test's teardown.

The period names must still be GBK-encoded, because countdownText and the selection string are compared against them. A test should pin that a selection built from gbkPeriodNames still gets periods delivered, and that countdown text still matches.